`vesk dump` is slow on large tables. It walks every record in table order, following the hash chains bucket by bucket, even though most users only want every record printed once and do not care about the order. Dump should use the fast way by default. Table order should stay available through `--table-order` for anyone who needs it. `vesk get` with many keys should also stop paying for one lookup at a time.

Right now `readAll` and `runDump` each contain their own copy of the first/next loop. They fill an `Ops::Value`, keep an `IterHint`, and call `next(Ops::key(v), v, hint)` until it returns false. That loop is the table-order walk through the hash chains. The reader also has `scan`, a slot-order pass that visits each whole record once. I will factor both walks into one `walkTable(reader, tableOrder, visit)` helper. The callers keep their retry logic around it: they take the `generationChanges` snapshot and call `reformatted`, and that logic does not care which walk ran. `readAll` gains a `tableOrder` parameter defaulting to false. It can also reserve `members()` up front, because a full pass should return about that many records.

`runStat` times its walk and reports it next to the reader counters. Those counters are probably the iteration ones, so stat should keep passing true and not silently start measuring a different path. Dump gets a `--table-order` flag, and its help text and usage comment change to say the default is now slot order. The damaged-table test expects dump to fail with the iteration error, so it has to run `dump damaged --table-order`. The default scan's behaviour on damage probably needs its own look. `runGet` moves to a single `lookupMany` call, with the `mountStatus` check done once after it. The fuzz-style reader harness should exercise `scan` and `lookupMany` as well. Tests should pin down that both orders produce the same set of records, each exactly once.